This file's process helpers (starting a program, checking whether it still runs, stopping it) sit in an anonymous namespace directly inside marovin::test. When several test sources are compiled together into one translation unit, as a unity or jumbo build does, their anonymous namespaces merge. Other test files probably have helpers with the same names, which then collide as redefinitions or ambiguous calls, and the build fails. The X11 session support should compile alongside other test sources without name clashes, and starting and stopping Xvfb and openbox should behave exactly as it does now.

Right now `Spawn`, `Running` and `Stop` live in an unnamed namespace directly under `marovin::test`, together with the `using namespace std::chrono_literals` directive. `Run`, the `X11Session` destructor, `StartServer` and `StartWindowManager` all call these helpers unqualified. An unnamed namespace gives internal linkage only per translation unit. When a build pastes several sources into one unit, every unnamed namespace inside `marovin::test` becomes the same namespace. Another test file that defines a `Spawn` or `Stop` with the same signature then causes a redefinition error, and one with a different signature can make these unqualified calls ambiguous or pick the wrong overload. I infer that such helpers exist elsewhere. I still need to look at the other test sources to confirm it.

I could rename the helpers with a prefix, drop the file from unity batching, or make them private statics of `X11Session`. Renaming only works until someone picks the same prefix. Excluding the file hides the problem from the build setup. Making them statics changes the header for something that is purely internal. Instead I'll put a file-specific named namespace around the existing unnamed one. The helpers keep internal linkage and their names, and the outer name separates them from any other file's helpers. Every call site then needs an explicit qualifier. That includes the default-argument forms, such as the openbox start, which passes only the program and arguments. Qualifying each call also means a same-named helper elsewhere can never be picked up by ordinary lookup.

The chrono literals directive has to stay visible to `StartWindowManager`, which uses `60s` and `100ms`. I'll move it out of the unnamed namespace to plain `marovin::test` scope, before the new namespace opens. It then still reaches both the helpers and the member functions. `CurrentSession` and `Run` stay in `marovin::test` as they are. `Run` is probably declared in a header shared with other code, so it is an external symbol and not part of this clash. I should check that no other file defines a `Run` with the same signature.

No behaviour should change: the Xvfb arguments, the descriptor handed down as 3, the wait for the display number and the openbox readiness probe through `xprop` all stay the same. The check is a build with unity batching on, so this file shares a unit with the other test sources and compiles cleanly. The existing X11-backed tests should still start Xvfb and openbox and shut both down.